The split search and the split export each decide in the same way whether a folder a part's walk reaches has been entered before. Each takes the start device from outside and works out whether the folder counts as reached through a link. Two copies of this rule can drift apart. One place should own the rule, so both callers behave the same way.

Today each caller's PartOut adapter, the search one in SearchedBefore and the export one in EnteredBefore, carries a copy of the start device and the part's link flag. A folder counts as linked if WalkDir says throughLink, or if it is at depth 0 and the part's own folder is a link. It also counts as linked if its device differs from the start's device. Then it calls SplitWalk's PartOut::Entered with the identity and that flag. SplitWalk already gets the start DirIdentity in its constructor, so it can keep start.device itself as m_startDevice. I'll add an Entered overload on SplitWalk::PartOut that takes a WalkDir and the partIsLink flag and applies the rule there.

The callers then drop their m_device member and the extra constructor argument, and both of their construction sites change too. The depth-0 case has to stay: only the part's root folder inherits the part's link flag, and deeper folders rely on throughLink. The device comparison must still use the start's device, not the part's. A test should check that a folder on another device, and a part whose root is a link, still count as linked, in both search and export.